Several model and analysis source files each define their own private copies of the same small bounds-checking helpers. Among them are the grid-point check, clamped list lengths, storey and variant validity, and clamped axis lookups. The copies can drift apart and add clutter. These checks should have one shared definition that every file uses, with the same behaviour as today.

In this file, ListLength clamps a count into 0..max, OnGrid tests both indices against GridAxisCountX and GridAxisCountY, and ValidStorey checks 0 ≤ storey < StoreyCount. All three sit in the anonymous area next to OriginX and Active. The same OnGrid body is repeated word for word in many sibling files, and ListLength appears in at least two others. The siblings also carry ValidVariant, TopStoreyOf, WallCountOf, AxisX/AxisY, CountOf and a Clamp. I want a single model header, ModelAccess.h, that provides these helpers, and each file includes it instead of redefining them.

Deleting the local copies in this file is enough once that header is included, as long as the shared versions keep these exact semantics. That means the bounds stay exclusive at the upper end and counts outside the range clamp to 0 or max. In the file that overloads OnGrid for records, a using-declaration for ::OnGrid has to bring the global overload in. The file that used its own Clamp switches to ClampInt. Tests should pin down the negative, zero, max and over-max cases for the list length, off-grid indices at exactly GridAxisCount, and storey bounds at 0 and StoreyCount.